When the SDK library is installed in a folder the user cannot write to, the default debug/log folder beside the library cannot be created, so logging silently fails. The default log location should fall back to a per-user cache folder (on Windows under %LOCALAPPDATA%) in that case.

Today LoadSysParams sets DebugDir to LibraryDirectory()/"vemkasdk_log" whenever the ini leaves it empty, then, when debug output or logging is on, calls create_directories with an error_code. If the library sits in a protected install folder, that creation fails quietly and nothing is logged. The settings code is shared, so I want it to ask the platform layer two things: whether a directory may be written, and where the user's cache folder is. The POSIX side answers with access() and the XDG_CACHE_HOME/HOME rules. On the Windows side, GetFileAttributesW can tell me whether the path exists, is a directory, and lacks the read-only bit. UserCacheDirectory reads LOCALAPPDATA through _wgetenv so non-ASCII profile paths survive, and appends "vemka".

The read-only attribute is only a rough test. Windows mostly ignores it on folders, and ACLs decide the real answer. Still, it is cheap, and it matches the header's stated contract of "exists and is not marked read-only". A missing directory reports not writable. The caller already checks both the log folder and its parent. When LOCALAPPDATA is unset or empty, I return an empty path so the caller keeps the location beside the library. Tests should pin down the empty-variable case, the `vemka` suffix, and that a nonexistent path or a plain file counts as not writable.